The tests set process-wide state by hand and rely on remembering to undo it. This covers the picture resource folder, HOME, the message-box shower, the book importer and the welcome book beside the executable. If an assertion fails part-way, or a reset is forgotten, later tests inherit the wrong setup. Whether the welcome book gets imported also depends on the build folder's contents. I want every test's global setup restored automatically and the welcome-book behaviour made deterministic.

In the picture resources test, the fixture sets the resource folder in SetUp and clears it in TearDown. The plain TESTs call PictureResources::setResourceFolder directly. EveryBuiltPictureLoadsMaskedAtItsSize never resets it. NoResourceFolderGivesNothing resets it only at the end, so a failed EXPECT is fine but any early exit would leak. I want a ResourceFolderGuard that sets the folder on construction and clears it on destruction. The fixture holds it as a member initialised from folder.path(). It is declared after the QTemporaryDir so the path exists first and the guard is destroyed before the directory. The plain tests hold it as a const local. The same guard pattern replaces the hand-written HOME swaps, Prompt shower setup and importer setup in the other fixtures. That means HomeGuard, PromptGuard and BookImporterGuard, probably each in a shared test header.

The welcome book is the other gap. importWelcomeBook only looks beside the application binary, so catalogue tests have to branch on whether that file exists. I'll add modDB::setWelcomeBook, whose chosen path wins when it is non-empty, plus a WelcomeBookGuard. CatalogueTest then writes its own Welcome.cbz in HOME. Tests can pin down exactly that the new library imports that file. A new test covers the other case: once the file is removed, nothing is imported and no prompt is shown.